On the Categories and Shops catalogue pages, clicking Change to rename or edit the current row loses the user's multi-row selection, because the grid reloads after saving. The selection, and with it the "Delete (n)" count on the delete button, should stay exactly as it was. Change only acts on the current row, so clearing the selection is surprising and risks a later bulk delete hitting the wrong rows.

At present CatChangeBtnClick and ShopChangeBtnClick edit the current record and post it, and posting reloads the grid. That drops whatever rows the user had selected. The delete button label follows the selection, so it drops as well. The fix is to record the selected IDs through selectedIds with kCatID or kShopID before table->edit(), then restore them with selectIds once the write has finished. For categories the restore goes after the try/catch, so it also runs when the edit fails and is cancelled. I key the selection by ID and not by row index because the reload may reorder rows. A renamed row can move, for example, and keying by ID keeps the same records selected. Early returns from validation happen before anything is posted, so nothing needs restoring on that path.

The tests extend the existing rename and update cases. After Change, CatGrid->selectedRows() should still be {0, 2} and CatDelBtn should read "Delete (2)". ShopGrid->selectedRows() should be {1, 2, 3} and ShopDelBtn should read "Delete (3)".